When several simulation runs are compared, only the first run can be shown in a chosen reference frame (barycentre, a body, and so on). The framed positions, and the frame kept for them, belong to the whole simulation state and are worked out from the first run's data alone, so other runs have nowhere to keep positions in that frame. Each compared run should be able to be put into the same chosen frame on its own data. The single-run behaviour, including the messages shown when a frame cannot be used, should stay as it is now.

Today `UpdateFramedRows` takes the whole `SimulationState`. It reads `s.loaded` and `s.view.frame` and fills `s.inFrame`. When the frame is inertial, there are no rows, the frame no longer parses, or memory runs out, `DropFrame` clears `s.view.frame` along with the framed rows. The state is now being reshaped into a list of `Run`s, each holding its own `loaded`, `inFrame` and `frame`, with `first()` being the clock. So the frame work has to operate on one run rather than on the state.

I'll move the body into `UpdateRunFrame(Run&, const ReferenceFrame&)`. It records the frame it was asked for in `run.frame`, and `DropFrame` clears that run's frame and positions instead of the view's. `UpdateFramedRows` then becomes a thin wrapper: it applies the view's frame to `s.first()`, and if a reason comes back it resets `s.view.frame`, as before. I keep the view reset in the wrapper, not in the per-run function. A failure on a compared run should probably not throw the whole view back to inertial, and the caller can decide that. An inertial frame or missing rows returns an empty reason, so the view is left alone in that case, whereas the old code's `DropFrame` cleared `s.view.frame` there too. The message text for barycentre problems and for memory stays the same. The incremental path (rows appended to the same table are added, anything else rebuilds) now keys off each run's own `inFrame`.

Callers such as `KeepFrame` and the `s.framed()` check still need a look, to make sure they read the first run's frame. Tests should pin down three things: a failing frame still clears the view and returns the same message; an appended table still extends rather than rebuilds; and framing a second run leaves the first run's positions untouched.